The event loop's descriptor wait is documented as a poll() over every registered descriptor on each turn. Readable handlers run in no stated order, and delayed time-outs follow the system clock only, so a test cannot move time. Nothing can drop the registrations that point into a module's code before that module is unloaded. The loop should wait on the registered descriptors with one system call however many are idle, and serve readable handlers in registration order. Tests need a way to steer time, and an unloading module needs a way to drop every time-out and descriptor it served, whatever command owned them.

Today the header promises a poll() in phase one and says only that the handler of every readable descriptor is called. Delayed time-outs are due by whatever clock the loop reads internally, and the only bulk cleanup is RemoveRegistrationsOf(command), which is keyed by command. The message queue registers its WakeUpHandler both as a descriptor handler and as zero time-outs. Before that code can be unloaded, every registration pointing at the handler has to go, even ones registered under another command or with a null command. Cleanup by command cannot do that, so I add RemoveRegistrationsWithHandler(NUVLoopHandler), which returns how many it dropped. The queue's DeleteForUnload then calls it after deleting the instance.

For time, I prefer an injectable clock over a fake-time mode: a plain function pointer returning nanoseconds that only move forward. Null means the system monotonic clock. The rewritten loop test installs SteeredClock in SetUp and drives a global g_Now, so due times are deterministic. I also document the wait as a single system call (epoll on Linux) whatever the number of idle descriptors. The wait implementation has to follow that, and dispatch must keep registration order even though epoll reports readiness in its own order. The turn structure stays the same: descriptors, then at most one due time-out, zero delays in insertion order, and no CPU use while idle.

Tests should pin down several things. A zero time-out re-armed from its handler must wait for the next turn, after that turn's descriptors. When several descriptors are readable at once, handlers must run in registration order. A steered clock must decide exactly when delayed time-outs fire. Removal by handler must drop registrations across commands and report the count.